Writes to a register (parameter images and goods areas) go to whatever device answers at the given host and port. Nothing checks that it is the register the caller meant. If the address points at a different unit, the wrong data overwrites it. A write should name the register it is meant for, by serial number and, for parameter writes, family. It should be refused, with a serial-mismatch error and without any page being written, when the register that answers does not match. A register that reports no serial number must never match a write that names none. The network tests need updating to match.

Today a network job is built from just a kind and an input buffer, and the test helper runJob takes those two directly. Nothing about a write job says which register it is for. The guard itself sits in the network job and the controller. The job now carries an expected serial and an expected family, and DeviceController::writeParams and writeGoods take a serial, and writeParams also takes a family. Here in the network-level tests I have to build write jobs that name their target. The shared helper is gaining a writeJob builder and a runJob overload that takes a whole DeviceJob, so I use that here.

For existing write cases I pass sim->serial() so the jobs still reach the simulator and keep their current expectations. In regionTooLargeForRecord and writeParams I also pass a family, 53 and 52 respectively, matching the simulator family each test uses, as far as I can tell. writeGoods gets only the serial, since writeGoods at the controller level takes no family. I keep the old kind-and-input runJob overload for read jobs rather than converting every call, because reads need no target.

The edge case I most want pinned down is the empty serial. The controller already refuses to start a write whose encoded serial is empty, but the network layer should not rely on that. If the register reports no serial and the job expects none, a naive byte comparison would call them equal and the write would go ahead. So I add writeWithoutExpectedSerial. It clears the serial in the simulator config, then runs both WriteParams and WriteGoods with an empty expected serial and family 53. For each one it checks that the job ends with ErrSerialMismatch. After both runs it checks that the simulator recorded no job requests, meaning no write commands reached it.

What the test should lock in: the job ends rather than hanging, the result is exactly ErrSerialMismatch for both write kinds, and the list of job requests the simulator saw is empty. The controller tests, with their write guard across connections, probably cover the mismatched-serial and mismatched-family paths. This file only needs the blank-register case plus the updated call sites.